The program's windows and controls carry opaque names. The windows are reached as Form1, Form2 and Form4, their headers are Unit1/Unit2/Unit4, and controls are called Label1, Button1, Image3 or Meetintervaltabelbutton. Tests and code that reach into the UI cannot tell what they are touching without opening the window definitions, and they depend on public widget members. I want the main window, the configuration window and the "do not unplug" notice, and their controls, to have names that say what they are. Tests should find controls by those names. Behaviour, window titles and texts must stay the same.

Today the program-window tests build a ProgramWindows and reach its three windows through Form1(), Form2() and Form4(). They include Unit1.h, Unit2.h and Unit4.h to get the types. For the notice they read the public members Label1 and Button1 directly. For the main window they look up controls by object name through the shared helpers: the configuration button as "Meetintervaltabelbutton" and the logo as "Image3". The neighbouring window tests follow the same pattern with names like "StatusLabel", "Connect", "Buttonreceivedata", "buttonmemo" and "ProgressBar2". They also hold the main window as a TForm1&.

None of these names says what the thing is. A reader of the test cannot tell from windows.Form4()->Button1 that it is the OK button of the "Configureren gestart. Koppel de QLO niet los" notice. Reaching into public widget members also ties every test to how the window class lays out its fields. So the need is purely about naming and coupling, not behaviour.

I give the accessors descriptive names: mainWindow(), configurationWindow() and notice(). The headers become configurationwindow.h, donotunplugnotice.h and mainwindow.h, and the main window type becomes MainWindow. Controls get English object names such as "configurationButton", "logo", "message" and "okButton". I could keep the old accessors as aliases, but then every window has two names and the opaque one never goes away. I could also keep public members and just rename them, but that leaves the tests depending on layout. Looking children up by object name with findChild matches how the tests already find main-window controls through button() and control(), and it lets the window classes keep their widgets to themselves.

There is one edge case. findChild returns null when an object name does not match, so a typo in "message" or "okButton" shows up as a crash rather than a clean failure. The configuration-window test gets a small lookup helper that calls qFatal with the missing name, which is clearer. Here, though, I call findChild directly on the notice, because there are only two lookups. The window titles "Configureren" and "Veltrano" and the notice text stay exactly as they are, and the assertions keep checking them. The cast in the configuration-window comparison stays, and I only reflow the long lines. The test also uses ScriptedSeams. It is probably already reachable through windowfixture.h, but I include scriptedseams.h explicitly alongside the moc include.

Beyond this file, ProgramWindows, the window classes and their object names have to change together, or the lookups here will fail. The neighbouring tests need the same renames. In those tests the status label becomes "statusLabel", the connect button "connectButton", the download and process buttons "downloadButton" and "processButton", and the progress bars "downloadBar", "eraseBar" and "processingBar". The result field calamiteitcount becomes eventCount, and the configuration-window test moves to named parts like "durationTable" and "sendIntervalsButton". Whatever else still uses the old headers or accessors needs a look too.

The tests should pin down the behaviour that must survive the rename. The configuration window and the notice start hidden. The three titles and the notice message are unchanged. showNotice() on the main window's LinkAdapter makes the notice visible, and clicking "okButton" hides it again. Clicking "configurationButton" twice shows the one configuration window without any modal widget, and that window appears exactly once among the top-level widgets. The "logo" control still has a pointing-hand cursor and opens one URL when clicked. Closing the main window with all three shown still ends the program before the watchdog fires.